The fight-total bookkeeping lives in loose fields of BattleState. That bookkeeping covers per-side totals, card sums by kind, zero-total flags, formula locks, the once-per-turn defence-base flag and the dice formula lists. Battle, the reset code, script arrays and the tests all edit these fields directly. Gather it behind one owner with a clear interface, keeping the battle behaviour unchanged.

Right now BattleState holds battleTotals, cardSums indexed [side][kind 1..5], zeroTotalFlags using -1 as a sentinel, formulaLocks, frontDefAdded, and diceFormulaLists indexed [issuer][target][kind]. Battle::countFace clamps the sums and totals itself. nextTurnTick zeroes battleTotals and a separate stripTotal_ member. gameStateReset clears the fields one by one. Because the state is spread across several places, an invariant such as "strip total follows the total" or "defence base added once per turn" has no single place that enforces it.

I am moving all of it into a Totals object owned by Battle. It has operations for countFace, appendFormula, clearSums, clearTotals, allowDefenceBase, markZeroTotal, setTotal and the accessors. I'm not adding helpers on BattleState, because the strip total is already Battle-side state. I still have to check how resets reach the new owner now that gameStateReset no longer clears the sums.

Callers change to match. performAction reads the totals into fightRecord[8] and fightRecord[9]. The dice-wait check uses zeroTotal. ScriptArrays reads through from.totals and maps the 0-based own and opp indices to sides with +1. The benchmark and the fixtures change too.

The tests should pin down these behaviours. Leftover formulas are cleared before the recompute. Both totals are zero when event 45 fires. A negative total shows as 0 on the strip. Calling defenceBaseAdd twice adds DEF 2 only once.